The annotation editor code and its tests have drifted from a consistent layout. Many lines run well past the width the rest of the project keeps to. Case labels in switch statements sit flush with the switch. Small test structs are crammed onto one line. Include blocks are ordered by hand and inconsistently. This makes the files hard to read side by side and makes reviews noisy. I want these files brought into one consistent, formatter-driven style so future changes show only real edits. Behaviour must not change at all.

Today the drawing code is wrapped by hand. start_drawing_delivery puts its whole if-and-return on one long line. The log call in finish_drawing_task that reports a failed delivery start runs far past the usual width, and so does the history lookup in Drawing::finish, which is written as a ternary. The app.background call there aligns its lambdas under the opening parenthesis. In text_outcome_message, each case shares a line with its return or break, flush with the switch. The sibling source file, the editor window tests and the test fixture have the same problems. They also have ad hoc include order: "base/log.h" comes before "annotate/export.h", the tested header is not first in its test, and the fixture has a blank line between the Qt and standard headers. There are also one-line Case structs and a trailing comment that pushes an assertion too wide.

Wrapping these by hand would drift again, so I am applying one formatter style across the module's files. Long calls break after the opening parenthesis, and ternaries break before the ? and :. Case labels are indented inside the switch, with their bodies on their own lines. Struct members go one per line. Includes are sorted, with a file's own header first in its own block. Where a trailing comment would overflow, as with the note that Box is the tool of a new editor, I move it onto its own line above the assertion rather than let the formatter split the expression around it.

The edge cases all concern meaning, not layout. String literals such as the two text-outcome messages and the log texts must stay byte-for-byte the same, because tests and users see them. Reordering includes could expose a header that relies on an earlier include. From the lines I can see, the moved headers look self-contained, but the build has to confirm that. The lambdas' captures, the early returns and the fallback to capture::start_delivery keep their exact form.

Since nothing should behave differently, the test to trust is the existing suite: it should pass with no expectation edited. That includes the editor window tests, the toolbar and footer checks, and the fake DrawingDelivery in the fixture, which records jobs or returns a refusal. Running the formatter a second time should produce no further changes, and that is the check that the style has settled.